A few statements in the deal-info panel and the main window toolbar setup run past the project's line-length limit. They also wrap differently from the neighbouring code: the strain-label initializer in ShowDealTable, the par text expression in FillTable, and the analyze toolbar button call in BuildToolBar. These spots need re-wrapping to match the project's formatting style so the formatter check stays clean and the code is easier to read. Behaviour must not change.

ShowDealTable builds a five-element array of strain labels: "БК" and the four suit symbols. It currently packs them into two long lines. FillTable builds the par label by appending an optional contract through a ternary on par.Contracts.empty(). That ternary's else-branch is pushed far to the right and breaks in an awkward spot inside QString::fromStdString. In the main window, the tbAnalyze commandButton call aligns its arguments under the opening parenthesis, which pushes the long Russian tooltip string past the limit. All three are layout problems. None of them is a logic problem.

I'll re-wrap each to what the formatter produces. For the array, that means two elements per line, with the fifth on a line of its own. For the ternary, the ? and : go on their own lines, with the concatenation broken after the +. For the call, the break comes right after the opening parenthesis and the arguments get a uniform indent. I considered shortening strings or adding temporaries instead, but that would change more than formatting for no gain. The string literals, the order of the strains, the leftJustified(7) padding, and the "Пар" text all stay exactly the same, so the displayed labels don't change. Other files may need the same treatment, and a formatter pass over the whole project would probably catch them. No new test is needed. The existing build and any formatting check should pass, and the UI text should be identical.